The simulated sensor always samples echo waveforms over the model's default capture window, even though firmware 60 and later keeps a capture start and end for short and long pings in EEPROM. As a result, simulated waveforms, the delay before their bulk transfer, and the reported maximum range ignore what has been configured. The simulator should honour the stored window so it behaves like real sensors.

Right now SimSensor::MaxRangeIn and the waveform command in Handle both call WindowFor(model.freq, model.lowVoltage) directly. EchoWaveform also rebuilds that same default window from the EchoSetup. The EEPROM start and end words are never read, so changing them on a firmware-60 device has no effect on the simulation. I'll add one private helper, CaptureWindow(shortPing), that starts from the model window. Below firmware 60 it returns that window unchanged. From 60 on it reads kSpStart/kSpEnd or kLpStart/kLpEnd, which are Timer1 ticks, and converts them to microseconds with w.ticksPerUs. It only uses them when end > start, so a blank or inverted EEPROM pair falls back to the default instead of giving a zero or negative window.

Handle then puts the window's start and end into the EchoSetup and derives bulkDelayMs from the same window. MaxRangeIn uses the long-ping window. EchoWaveform needs matching support: the setup gets startUs and endUs fields, defaulting to -1, and the override applies only when start >= 0 and end > start. Other callers keep the default, and the sample count stays the model's. Tests should check three things: firmware below 60 ignores EEPROM, a valid pair shifts the window and the delay, and an invalid pair falls back to the default.